Every fixed picture, including the ending's large pictures, stays in memory for the whole run even though most sessions never reach the ending. Those ending pictures should be held only while the ending is on. Start-up, reload and state dumps should still report them as read, with their sizes.

Right now the Presentation struct keeps every fixed picture for the whole process, and start-up simply calls loadPicture for each entry of fixedPictureFiles. The title draws a slice of the picEnd panorama straight from fixedPicture. If I drop the ending's pictures until the ending begins, I lose three things: where each picture came from (the world's file or the language's own), whether it was read, and its size. I add a per-picture record of file, read flag, width and height. I also add a separate titlePanorama copied out when the panorama is read, so the title no longer needs the whole panorama. An endingPicturesAsked flag marks that they are held until the title returns.

Other code has to change with this. Start-up and reloadWorld go through shared holding helpers. Reload reads from the recorded file so a language picture stays the language's, and it refuses when a picture that was read can no longer be read. Shutdown clears titlePanorama. The field lists name the new fields, and the JSON dump reports a picture that is not held but was read as loaded, using its recorded size. Tests should check that every source is read, and that an ending-only picture is not held at the title.